When `performSegueWithIdentifier` runs inside a navigation controller, it always pushes the destination, even if that destination is styled as a popover or form sheet. It should present such a destination instead, anchored where `prepareForSegue` set its popover. Pushing it puts a container into another controller's navigation stack.

Right now `performSegueWithIdentifier` makes the destination and calls `prepareForSegue`. Then it pushes the destination if there is a `navigationController()` and presents it otherwise. It never looks at the destination's `modalPresentationStyle()`. So a popover or form sheet set up in `prepareForSegue` gets pushed onto the stack and loses its anchor. I'll treat any style other than `FullScreen` as a request to be presented, and push only when there is a navigation controller and the destination is full screen. I'm not adding a separate flag, because the style already says what the caller wants. The header comment needs to say this too.

Presenting a popover reads `preferredContentSize_` before the view exists. A controller that sizes itself while its view is built, like an action-sheet alert in a pad popover, would then get the default size. So presentation should load the view first. The test should check three things: a full-screen destination is still pushed, a popover destination is presented from inside the stack at its prepared anchor, and the stack keeps what it had.